After a refresh that re-sorts the bookmark list or drops a bookmark from it, the collection view can end up highlighting more cells than are actually selected. This shows up when the user has just double-clicked a bookmark to open it, or has built a selection with a Command-click. The extra highlight sits on whatever now occupies the old positions, so the cells shown as selected are not the bookmarks that actions will act on. After any such refresh, exactly the still-present selected bookmarks should be highlighted, and the selection itself should be left as it was.

In the keep-selection branch of `BookmarksController::updateView`, the code calls `reloadData` and then works out the index paths of `kestoData->selectedBookmarks()` in the new ordering. It prunes bookmarks that are no longer shown and records the paths in `lastSelectedIndexPaths_`. It then calls `deselectAllItems` and `selectItemsAtIndexPaths(paths, false)`. The intent, stated in the comment, is that the highlight follows the bookmarks rather than their old positions.

Two things undercut that. First, clearing the old highlights goes through the delegate. `collectionViewShouldDeselectItemAtIndexPath` just returns `shouldDeselect_`, so in the ordinary case the collection view is probably told not to drop the stale positions, and they stay highlighted next to the restored ones. Second, `selectItemsAtIndexPaths` calls back into `collectionViewDidSelectItemAtIndexPath` exactly as a user click would. That callback can set `shouldDeselect_` when a modifier is still marked pressed, which is the state left behind by a Command-click. It also schedules a selection-change notification. So restoring the highlight is treated as a fresh user selection and can disturb state such as the double-click flag.

I want the reload itself to drop the old positions, so I will use `reloadDataAndDeselect` in place of `reloadData` followed by a separate `deselectAllItems`. Putting the highlight back is bookkeeping, not user input. While it runs, I will set a member flag, `restoringSelection_`, around the `selectItemsAtIndexPaths` call. `collectionViewDidSelectItemAtIndexPath` returns early while the flag is set, and `collectionViewShouldDeselectItemAtIndexPath` returns true while it is set. A guard flag is simpler than trying to reset `modifierPressed_` or `shouldDeselect_` around the call, because those carry real state from the last click that should survive the refresh. The flag is cleared immediately after the call, so later clicks behave as before. The reset branch, which already deselects all and clears the inspector, stays as it is.

There are a few edge cases. A selected bookmark may disappear, as with a Command-click selection of A and B where B is then removed; the existing pruning should leave only A highlighted and selected. A re-sort may move the selected item to a different index. An empty selection yields no paths, and the scroll to `paths.front()` stays guarded by the non-empty check.

For tests, the click helper needs to scroll the target item to the top before looking up its cell. Otherwise a re-sorted or longer list can leave the item off screen and the assertion about visibility fails for reasons unrelated to selection. The double-click test needs the launcher stubbed through `sys::Workspace::setLauncher`, so opening a bookmark records the arguments instead of launching anything. The stub is reset to null at the end.

The double-click test should then check four things:
- exactly one launch happened, and it carried A's URL;
- `doubleClickedOrDragging()` is true;
- after reversing the list and calling `updateView`, only A is highlighted;
- only A is selected.

The Command-click test uses the short-row list view so all three items fit. It selects A and Command-clicks B, then removes B and reverses the list, and expects A alone to be highlighted and selected. A separate benchmark tweak moves its counter increment ahead of the index, so each iteration edits the bookmark one position further along.